Rows and situation events go out as JSON Lines, but no line carries a time. Anyone reading the output later, or after it has passed through log rotation or a collector, cannot tell when a sample was taken or when a situation was raised or cleared. Each row line and each situation event should carry a UTC timestamp in ISO 8601 form, to the second, as a trailing "time" field. Existing fields and their order should stay as they are.

Today RowFormat::Write copies the prebuilt prefix, writes each column, and closes with "}}" and a newline. AppendSituationEvent ends right after "rows". Neither has anywhere to put a time. Write fills a buffer that the caller has sized to MaxBytes(), so any extra field has to be counted in maxBytes_. I will give Write and Append an optional time view that defaults to empty, so callers that pass nothing still get the old "}}" ending. When the time is non-empty, the row object closes with "}", then ,"time":"..." and "}" follow. I truncate the time to kUtcTimeBytes, which is 20, the length of "2026-12-09T18:20:05Z", and add 10 plus that bound to maxBytes_, so the fixed buffer can never overrun. The time is copied raw and not escaped. That is fine because it comes from UtcTime. AppendSituationEvent grows through std::string, so it can use AppendJsonString.

UtcTime runs gmtime_r and strftime. It returns an empty string on failure or when the result is longer than 20, which means no field is written at all. Dispatch should format the time once per sample, not once per row. That keeps the cost down and gives all rows of one sample the same stamp. The time comes through a clock hook, StampClockNow, so tests can fix it. Tests should pin the exact row and event text for a fixed epoch and check that UtcTime(0) gives 1970-01-01T00:00:00Z. The bulk delivery test's check on how each line ends also needs updating.